The pet benchmark only measures the pet as it starts. We also want to measure it after the chat and settings pages have been opened and closed, with a custom image, and while hidden. Getting there means driving the pet's window with the mouse and knowing when a page has opened or closed. Today the code that reads a window's geometry lives in a single test, where it goes through a shell. The other benchmarks cannot reuse it.

Another test defines a windowGeometry helper that runs xdotool through sh -c and puts the title inside single quotes in the command string. A single quote in a title would break that command. The helper then reads each line of the output. Every line is parsed as a number after its '=', and then X, Y, WIDTH and HEIGHT are matched by prefix. When xdotool finds no window, it returns a default QRect without saying so. When several windows match, the later ones overwrite the earlier ones, so the result describes the last window found, not the first. The benchmark now needs this same lookup, plus a way to wait until the window changes to the size that a given page has, because each page's window size is how we know which page is open.

I'm moving the helper into the shared header next to waitForWindow. It will call xdotool directly with an argument list, so no shell and no quoting. Each KEY=value pair is stored in a QMap, and only the first occurrence of a key is kept, so the first visible window wins. If WIDTH is missing, it returns an empty rect. The old definition in the other test has to be deleted and that test must include the header. waitForWindowSize polls every 50 ms and gives up after 10 s, returning false so the caller can report which step failed. To test this, check that a title with no window gives an empty rect, that the size wait gives up when the size never arrives, and that it succeeds once the page's size appears.